Several files in the platform layer each carry their own copy of the same EINTR-retrying read and write loops: a full-buffer read here, a write-everything loop there, hand-rolled retries around pread and copy_file_range elsewhere. The copies differ slightly in how they treat short or zero results. I want one shared, consistent set of interruption-safe I/O helpers used everywhere, so the behaviour is defined once and can be tested once.

In this file, `readFull` keeps calling `::read` until the requested size is filled or the file ends. It retries on EINTR, returns -1 on any other error, and stops on a zero read. `sameFileContents` calls it on both descriptors for each block and compares the counts and the bytes. Other files have near-identical loops: several `writeAll` variants, `readAll`'s inner read, the pread loop in `FileHandle`, the copy_file_range loop, and a failure-pipe write in the process launcher. I'm moving all of them into a shared posixio header with `readFull`, `readSome`, `writeAll` and a generic `retryInterrupted` that wraps any call. Here that means including "platform/PosixIo.h", deleting the local `readFull`, and calling `posixio::readFull`.

The shared `readFull` has to keep these exact semantics. It returns the bytes read, which may be short at EOF, and -1 on error. `sameFileContents` relies on `na != nb` to catch a file that shrank, and on `na < 0` to catch errors. A zero-length block must still return 0 rather than loop forever. Tests for the header should cover EINTR being retried, a short final read being returned as is, EOF giving 0, and a real error giving -1. The other call sites still need a look: `writeAll` now takes a view-like pair such as `{ptr, size}`, and `readAll` keeps treating a result of 0 or less as the end.